On Windows, the port doctor mislabels the COM port that this program already has open. Its survey opens each port itself, gets "access denied" on that one, and reports it as busy because another program holds it. That is misleading. The port should be shown as open by this program and still be checkable.

Today PortRow carries only a PortState, plus a cause and a cure. The text report and the window both print DescribeState(row.state). On Windows the survey opens each node with CreateFileW with no sharing, so the program's own serial link makes its port come back denied, the same as a port held by a foreign program. I want a flag on the row, openHere, that the Windows survey sets when the transport has recorded that device as open. That row then stays Ready with no cause, and the survey skips the second open, because the check can ask the device through the existing link. I prefer a flag over a new PortState value: the row really is usable, so the code that decides on Ready should keep treating it as Ready.

For display, I add DescribeRowState, which returns "открыт этой программой" when openHere is set and falls back to DescribeState otherwise. Both FormatSurveyText and the window column switch to it. The transport has to note open and close against the same device string the survey walks, which is probably why the port map now normalises "COMnn" entries to the \\.\ form. A test should pin down that a row with openHere set prints that phrase and keeps the Ready state, and that a row without it prints exactly what DescribeState gives.